The eq command writes WAV output that breaks once it passes 4 GiB, because the writer never learns how long the stream will be. Its --bitrate help also never warns that MP3 output comes out quieter than WAV, FLAC or Ogg. Both should be fixed, matching the other commands.

Today eqFile opens its writer through cli::openWriter with only the rate, format, bit rate and channel count. The writer therefore has no idea of the output's length. The shared helper is gaining a trailing frames argument, default 0, which it hands to a sndfile writer so that a WAV longer than 4 GiB is written as RF64. I pass reader->getFrameNB() as that argument, the same way the level and correct commands do. EQ keeps the input's length, so the reader's frame count is the right figure. It is cheaper than estimating the size from the rate and duration, and unlike a fixed switch it only picks RF64 when it is needed.

The --bitrate text is duplicated across commands, so I take it from cli::bitRateHelp("output") instead of the literal. That also brings in the note about the 0.72 dB quieter MP3. The option name, value name and "192" default stay as they are.

A test should check that a long eq output into WAV comes out as RF64, and that --help prints the shared text.